The sample plug-in session on the simulated host covers start-up, the service cache and building a command payload with a bunch, but stops there. It never edits the host's model, so a reader gets no picture of how the library changes entities or runs a command against the model. The session should also walk through a model edit end to end: a few entities in the host's model, a selection whose properties are edited, a single-attribute change, and the same command run off the caller's thread and then undone, with the entities' state printed after each step.

At present the demo's main creates a SimHost and a Transcript over the host's journal, prints a banner, and then runs everything inline. It sets the service access, queries services and watches the cache while a service is removed and queried again, builds a DataBunch and converts it to CmdParameters and to a ZolAny and back, and finally releases the services at shut-down. Nothing in it touches the host model or runs a command, so the two features that matter most to a plug-in author, editing entities and invoking commands, never appear in the transcript.

My plan is to add a model edit section, and main is already long enough that one more inline block would be hard to read. So I will split the session into three helpers in the anonymous namespace: serviceCache, parameterBunch and modelEdit. Main then only sets up the host and transcript, prints the banner, calls the three in order and shuts down. I will keep the step texts of the existing parts. While I am in parameterBunch I will narrow the label column and make the toZolAny line show the stream size through streamSize, because that conversion is a serialised form and its size tells the reader something.

For the edit section the host must expose its model and a work thread. The SimHost constructor now keeps the SimModel it hands to the persistence session, so model() returns that same object, and it owns a SimWorkThread. I will add four plates with addEntity, each with a "thickness" attribute of 2. A small showPlates helper prints each plate's name, converted from UnicodeString with the ZOL string utility, followed by its attributes or "(no attributes)". I considered reading the entities back through persistence, but printing from the smart pointers I already hold is simpler and shows exactly what changed.

Next I select plates 1, 2 and 4 and pass them to EditEntityHelper::setProperties with thickness 4 and material "steel". Plate 3 is left out on purpose so the transcript shows the selection matters. Then setAttribute sets "color" on the helper. By its contract it touches only the first listed entity, and showing that is the point of the step.

The last step uses CmdInvoker directly with "ModifyObjects" of "KYR.CorePlugin". Its parameters are "objects", the reference of plate 3 converted with EntConvert::toEntRefList, and "values", a bunch setting thickness to 8 in its any-form. That mirrors what the helper sends. invokeAsync posts the command to the host's work thread, and postCommand on the host side swallows failures on that thread. The demo must therefore call workThread().waitIdle() before reading getOutputParams and getReturnValue or printing the plate, or the output would be racy. After that I call undo on getURCommand() and print plate 3 again. An edge case is a command that is never created, which would make getURCommand null. In this controlled host I am relying on ModifyObjects being registered, and that is worth checking in SimHost.

The includes need vector, CmdInvoker, EditEntityHelper, EntConvert and ZolStringUtility. The demo itself is not a test, but the command tests alongside it should pin down the invoker's option flag positions for each constructor. They should also check that the helper changes only the selected entities and only the first one for setAttribute, and that an asynchronous run only takes effect once the work thread is idle.